When an outside controller applies several lighting changes together, each change saves the device profile and writes the lighting config block to the device on its own. The result is redundant disk writes and USB traffic. A group of changes should produce one save and one block write, reflecting the final state.

Today SaveProfile calls m_profileData->SaveSection whenever it runs and m_profileData is set. CLightingRoutes::Commit saves, applies the profile, then calls WriteConfigBlock(0, 0, 1, 0, 0) every time. The control bus now queues changes and flushes them together, so applying values in a loop means one save and one block write per value. Removing the write from Commit would break single edits from the UI. I would rather let the device track a nesting depth of change batches. While a batch is open, SaveProfile only records that a save is owed. Commit asks InChangeBatch and marks the block as owed instead of writing it.

EndChangeBatch has to ignore an unmatched end when the depth is already zero. It should only act when the outermost batch closes. At that point it runs the owed save first, then one block write of the state the last change left behind. It clears each flag before acting. ApplyProfile still runs per change, and I still need to check that this is acceptable. The caller that applies queued changes probably needs to wrap them in Begin/End. Tests should pin down that nested batches write only once, at the outermost end, and that nothing is written when nothing was owed.